With a task model attached to a work queue, every task of the model's own thread that starts running makes the model post an event so that it can start listening to the task's progress on the next pass of the event loop. Most tasks of a busy queue finish without ever reporting progress, so this is wasted work per task. Tasks that report no progress should cost no posted event, even with both the list model and the task model attached. A running task's progress should still reach views, and not only at its next state change.

Right now `listenWhileRunning` treats tasks of the model's thread specially. It adds them to the `started` set, and the first one posts a call with `startedPosted` as the guard. The progressChanged() connection is then made on the next pass by `listenToStarted`, and only if the task is still running. The `stateChanged` and `destroyed` handlers have to prune `started` along the way. The idea was to skip a connection for tasks that finish inside their start(). The cost is a posted event for almost every task that starts, paid to avoid the connection the deferral was meant to skip. The file's top comment describes this scheme.

I want to drop the deferral. The model can connect to progressChanged() as soon as it sees a task running, marking `progress` with `std::exchange` so a task is connected only once. A waiting task reports nothing, so listening from Running on is enough. Without the deferral, `started`, `startedPosted`, `listenToStarted`, and the QSet and QCoreApplication includes all go. The state and destroyed lambdas go back to one line each, and the top comment needs rewriting. A connection per running task is cheap next to an event per task, and one that never fires costs nothing more.

This changes the order of reports, so the existing test's expectations move. Progress a running task holds but has not yet delivered now arrives as its own change of the progress roles (plus display for the table model), ahead of the state change that finishes it. When "run" finishes, its progress roles come before its state. The failed "wait" and the started-then-aborted "low" also show progress-only changes around their state changes. I'll spell the roles out as a `news` string and build `state` from it.

I also want a test that pins down the goal itself. It attaches a WorkQueueListModel plus the table model to a queue and installs an application event filter counting MetaCall and user-type events. It then runs two tasks to completion with a processEvents after each step, and checks that the row count is 2 and that no such event was seen. If any queued call or posted user-type event remains on this path, that test fails.